Once a media upload has started there is no way to stop it. When an account signs out in the middle of sending a picture or file, its transfer keeps running and its success or error callbacks still fire afterwards. They can then report into, or cause writes under, whatever account is now current. The uploader should be stoppable from the main queue, and after that no callback of that upload should run.

Right now `ZVMediaUploader` asks the core for a token and then, in `post`, hands the request to `pf::HTTPClient::send` and throws away what it returns. The transfer keeps itself and the uploader alive until it ends. `fail` and `onGetDownloadURLCode` post to the main queue and call `error_` or `success_` whenever it is set. So nothing outside can stop the upload, and late answers always get through. The sender side is gaining `endUploads` on sign-out, which keeps a weak reference to each uploader, so it needs a stop method to call.

I add `cancel()`. It sets an atomic `cancelled_` flag and cancels the HTTP task if one exists. The task is held only as a weak_ptr because the transfer owns itself, and a strong reference would keep it alive longer than needed. The flag alone is not enough, since the token request may still be in flight when `cancel` is called. To close that gap, `post` checks the flag and stores the task under `taskMutex_`, and `cancel` reads the task under the same lock. Then either `post` sees the cancellation and never sends, or `cancel` sees the task and cancels it. Both main-queue blocks check `cancelled_` before calling back.

A test should check three cases: cancel before the token arrives means nothing is sent, cancel during the transfer means the task is cancelled, and in every case neither callback runs afterwards. I still need to look at whether the progress callbacks from the transfer honour the flag as well.